For views with a hit mask, each captured frame is analysed on the main thread while the views lock and the texture's keyed mutex are held. The work is always done by the CPU analysis. This blocks the main loop for the length of every analysis and rules out any other cell analyzer. I want these frames to go through a per-view analysis stage that can hold a frame while it is analysed and can use whichever analyzer the composition root picks. When analysis fails, the view should fall back to whole-frame copies and retry with back-off. The overlay should not be told the masks are ready while analysis is broken.

Today `ProcessCapturedFrameLocked` treats a view with `hit_mask_ready` and a full-size texture as "analysed". It takes the host key of the keyed mutex with no wait and calls `AnalyseFrameLocked`. That function asks `FrameAnalysis::Analyse` for the cell mask and signatures, fusing the texture copy when AVX2 is present. Then `Decide` picks the copy, and the mask is written with `WriteHitMask` under the same update number as the DirtyMap. All of this happens inside `OnFrameArrived`, `ServiceCaptures` or `ReleaseHeldFramesLocked` with `views_.lock()` held. The frame is taken by reference and, unless parked, goes back to the pool as soon as the call returns, so no analysis can outlive that one call.

The root cause is that the analysis is welded to the copy and to a single synchronous CPU routine. An analyzer that runs elsewhere, or takes more than one step, needs to keep the frame, be driven again later, and publish on its own schedule. So I am splitting `FrameAnalysis` down to comparing cells (`next_mask`, `next_signatures`, `Compare`). Each view with a hit mask gets an `AnalysisPipeline` built from a `CellAnalyzerFactory`. The service hands a frame to the pipeline and returns a new `CopyOutcome::kTaken`. To let the pipeline keep the frame, `ProcessCapturedFrameLocked` now takes the `shared_ptr` by reference and moves from it. Every caller must then check the pointer before pushing it to the release list or parking it.

I could have kept `AnalyseFrameLocked` and only swapped in a different analyzer inside it. That would keep the synchronous keyed-mutex acquire and the one-call lifetime, which is exactly what I want to drop. Instead, `PublishViewPipelineLocked` builds a `PipelineTarget` and calls `Tick`. The target holds the texture and DirtyMap (left out in windowed presentation, so only the mask is published), the hit mask, `hit_seq`, threshold, rate, force-full reasons, and the perf and tick clocks. It runs right after a frame is taken and on every pass of `ServiceCaptures`, so work finishes even when no new frame arrives. The bookkeeping that followed a copy moves into `NotePublishedLocked`, shared by both paths. The plain path keeps `PlanCopy` but no longer writes the mask. Without a DirtyMap it advances `hit_seq` itself.

Frames the pipeline lets go of must reach the pool without the views lock. A member list, `let_go_`, collects them from `TakeReleased`. It is cleared after the lock is dropped in `OnFrameArrived`, `SetHoldAllFrames` (which now needs its own scope for the lock), `CreateSharedTexture`, `UpdateHitMask`, and `Run`. `DestroyHitMaskLocked` also feeds `let_go_`. I still need to check that every caller of it reaches one of those clears. `StopLocked` soft-resets the pipeline and adds its frames to `action.done`, keeping the device objects. `Shutdown` does a full reset.

Failure handling: a pipeline that is not `usable()` sends frames down the plain copy path, which copies whole frames because `NotePipelineFailureLocked` sets `force_full`. `RecoverPipelineLocked` reconfigures it under `RetryBackoff`. Configure can also fail in `EnsureHitMaskLocked`. In that case the mask stays in state 0 and the next publish step retries. Logging stays quiet while backing off, and a single "recovered" line is written on the first success. The pipeline's `ForceNext` replaces the old `analysis.ForceNext()` in `ClearLocked`. It is also called on a live-mode change and when a view is shown again. The heartbeat now requires a usable pipeline as well.

Tests should check several things. A taken frame is never released twice, and a parked frame is never lost. Frames held by a pipeline return to the pool on stop, on hit-mask destruction and on shutdown. A failing configure leads to whole-frame plain copies, no heartbeat, and one back-off log rather than one per attempt. Recovery restores the pipeline path with a forced full publish. Windowed views get mask updates without texture writes.